When a picture is opened while the quiz's result box and list are still hidden, two things go wrong. The meaning box can size itself from a stale width, so its height doesn't match the lines it actually shows. The answer list can also land in the wrong place, because its scroll position is set before it knows its own range. Both should come out right from the first showing.

Today memoDisplayLines wraps the text with a QTextLayout at Memo2->viewport()->width() minus twice the document margin. While the box is hidden, that viewport width lags behind the box's real size, so the line count and the height taken from it can be wrong. The box has no scroll bars, so its contentsRect() width is the same inner width, and that value is current even while the box is hidden. I use it instead of trying to force a relayout of the viewport. In ThumbnailMouseDown, the list is refilled and then setTopIndex(0) is called. QListWidget lays its rows out lazily, though, so the scroll range may not exist yet. Calling doItemsLayout() first makes the placement take effect.

The test for box growth should measure the wrap width once the box is showing, using the document's real margin rather than a hard-coded 8. It should check one to four lines, with four lines keeping the three-line height. The focus test probably needs a look too, since its first key now goes to the form with nothing focused.